Loading an element with a very large number of attributes, such as one with 100,000 in a plain XML file, takes seconds. This is because each attribute is set by searching the element's existing list by name. Setting a batch of attributes on an element should take time in proportion to the attributes, with the same result as setting them one by one.

The readers set a batch of attributes with a loop of setAttr calls. Each setAttr call probably scans e->attrs for the name before it replaces the value or appends. A batch of n attributes therefore costs quadratic time. I want one setAttrs(e, from, to) that builds a NameIndex over the current attrs once, mapping each name to its position. For each incoming Attr it looks up the name. If the name is present, it moves the values over. If not, it records the name at the next position and pushes the moved Attr. It reserves room up front so the vector grows once.

A name repeated within the batch must behave as sequential setAttr calls would: the later value wins, and there is only one entry. Adding the name to the index before each push covers that. The Reader's setAttrs and importElement both use the new function. A test should pin down three things: duplicates within a batch, overwriting attributes that already exist, and insertion order being preserved.